The simulator's output is hard to read. It prints a wide seven-column-per-strategy table per day and nothing else. Users should first get a plain sentence saying what the run found, and see a narrower table by default with the full one on request. The full figures should also be available in a machine-readable form.

Today printSummary takes only the stream and the runs. It prints every metric in kMetrics as a column group for each strategy: corrections, mean and p95 error, CV of BxL, writes, desktop changes learned and user changes lost. With three strategies that is too wide to scan. The figures people compare first are corrections and the two error columns. I'll keep the single metric table as the place a new figure is added. Each Metric gets a flag saying it belongs in the brief table, plus a CSV column name. I won't write a second, separate column list for the short view, because the two lists would drift apart. printSummary gets a width parameter that defaults to brief, so existing callers get the short table.

I'm also adding summarySentence, which reports total corrections per strategy over the run. It needs to get "day" versus "days" and "time" versus "times" right, join the strategies with commas and a final "and", and return an empty string when there are no runs. summaryCsv writes one row per day and strategy and then the totals as day "all". Tests should pin the sentence wording for one day and for several, the CSV header, and the "all" rows. The command also needs a --table option, and the CSV has to be written into the output folder.